When saving a sale's internal observation, the batch sent to the server can be lost. The record of what was sent does not say which reading of the observation the save was based on. An earlier write made against a different reading can then be taken for this one. The record needs to identify the reading so the outcome is judged correctly.

Today SBSalvarClick builds the observation save as a Db::Gravar call. Its Db::Envio describes what was sent through VendaEnviado with only OBSERV1 set to the new text. The SQL itself, MultFunctObservacaoSql, already receives obsLida_, the observation as it was read before editing, and works from that standing value. The description of the send leaves it out. So two sends with the same new text but different starting readings look identical. When an answer is lost, something written earlier on another reading could be credited as this save's outcome.

The fix is to put obsLida_ into the sent fields under LIDA. That ties the send's identity to what the batch actually found. I prefer this to reworking the SQL, which is already correct. The tests now count failing outcome checks by kChecagemToken rather than by matching CLIENTE_CRED_DEB read-backs. A test should pin down that a lost insert followed by a failing check is never written twice.